Start-up and the damaged-file notice open their message boxes straight from the core code, so the core depends on the widget layer. Tests also cannot drive those boxes through the window objects. Core should only build the text, and the window layer should decide how to show it. The box buttons should also use the interface language.

Today Esegui_Avvio calls Mostra_Errore_Avvio, which builds the error text and also runs a Yes/No MsgBox. It shows ArrestoAvvio through a local mostraArresto that calls MsgBox, and it calls MsgBox directly for text 3109. installDamagedFileNotice also calls MsgBox inside its queued lambda. That ties core to the MsgBox header, which is moving to platform/widgets. I'll split the text from the display. Testo_Errore_Avvio keeps the marker, error-number and question wording and returns only the string. AvvioFinestre gets Mostra_Errore_Avvio and mostraArresto, and installDamagedFileNotice takes a tell callback, called only when it is set. Routing these through the existing AvvioFinestre interface fits better than adding a separate global hook.

Every AvvioFinestre subclass now has to implement the two methods. That means FinestreReali plus the fakes in this test file and the other start-up test, which show the same boxes. Main_Con_Nome must install the damaged-file notice with a real box, since Esegui_Avvio no longer does. It also wires the box language to Lingua_LCID. A test should check that YesNo, OkCancel and YesNoCancel captions follow the language, and the FileErrors test should pass the callback explicitly.